Seed sizing sometimes picks seeds that end up nearer a drawn line than the intended clearance. The reason is that the depth of a pixel is a chamfer distance, and a chamfer distance reads somewhat larger than the true distance. At the widest zoom where a seed is used, a thick border's extra strokes or a loose end's extension can then touch it. The clearance estimate should allow for that error. Separately, the rule for the widest zoom at which a seed of a given size is used must stay in step with the checker tool's idea of it, not kept as a private copy here.

Today seedSize turns a pixel's depth in thirds into a distance with depthOf, subtracts kLineSlack, and scales by the pixel size to get the room available. It then picks the largest seed size whose required clearance fits, that requirement being kClearance divided by the widest scale at which the seed is used. The depth comes from chamfer distances. These overstate the true Euclidean distance by up to about 8 %, so the room is counted too generously and a seed can be picked that sits closer to a line than kClearance screen pixels. The fix is to shrink the depth by a factor of about 0.92 before taking off the line slack. I scale the depth and not the slack because the error grows with the distance, while the slack is a fixed amount in raster pixels. A larger kClearance would over-restrict shallow seeds and under-restrict deep ones.

The local widestUse and its kZoomSteps table copy logic that the atlas checker also needs. If the two drift apart, the generator and the checker would disagree on where a seed is used. So I move that code behind tools/atlasgen/checker.h and call atlasgen::widestUse. The zoom table and the 0.05 and 0.1 thresholds must carry over unchanged. The checker side needs a look to confirm it declares and defines the function with this exact signature, and that the build links it into the geometry target.

The cached need table keeps its shape, and the threshold split at 0.075 still chooses between regions and water. A test should build a raster whose chamfer depth is just enough for a seed size before the correction but not after, and check that the smaller size is now chosen. It should also check that atlasgen::widestUse returns the same scales as before for sizes 1 to kMaxSeedSize.